When an update archive can't be used, the message tells the user what happened to the downloaded file, but it doesn't always tell the truth. A refused archive, whether unsafe or unreadable, is always reported as "moved to the Trash", even when the trash refused it and it was deleted. If no usable trash exists, Qt can quietly drop the file into a "files" folder under the current directory, and we still say Trash. We may also leave a renamed copy behind. The message should name the archive's real fate: in the trash, kept at a given path, or deleted.

Today `refuseArchive` calls `moveArchiveToTrash`, deletes the file if it is still there, and then shows a fixed message. Both `kUnsafeArchive` and `kArchiveUnreadable` have "moved to the Trash" written into them, so the message is the same whatever actually happened. `trashArchiveAndSayWhere` decides between "in the trash" and "kept at" only by checking whether the file is gone from its old path. `moveArchiveToTrash` has a fallback: when the first `QFile::moveToTrash` fails, it renames the archive with a seconds suffix and tries again. If that second try also fails, the renamed copy is left in the program's folder under a name the user never saw.

The deeper problem is that "gone from the old path" does not mean "in the trash". Qt 6.4 returns success even when it finds no usable trash, and then moves the item into a "files" folder of the current directory. So we report the Trash for a file that is sitting next to wherever the process was started. The trash check has to look at where the file landed, not just at the return value.

I'll give `FileCommands` a `MoveToTrash(path, where)`. It asks Qt for the new path and reports true only if that path exists and its parent is a trash "files" folder. That means either the home trash, compared by canonical path, or a per-disk ".Trash/<uid>/files" or ".Trash-<uid>/files". In every case `where` tells the caller the archive's current place. I'll drop the rename-and-retry fallback entirely, which also removes the need for `FrameworkDate` and `QDateTime`. It seems better to leave the archive under its own name and say where it is than to invent a second name.

`trashArchiveAndSayWhere` gets a `deleteIfKept` flag. Undone installs and the half-done case pass false and get "kept at" with the real place, which may be the stray "files" folder. A refused archive passes true: we don't want to leave something we judged unsafe or unreadable lying around, so it is removed from wherever it ended up and the message says so through a new `kArchiveDeleted`. The refusal texts become templates. `kUnsafeArchive` takes ^0 for where the archive went. `kArchiveUnreadable` takes ^0 for that and ^1 for unzip's output, and its wording changes to "The download could not be unpacked." `refuseArchive` now takes the message and the detail separately and trims the filled result. On a successful install we still just attempt the trash and ignore the outcome.

The tests need both failure modes. In one, a file blocks the trash's "files" folder, so the trash refuses outright. In the other, a file stands where the trash folder itself should be, so Qt falls back to the current directory; the test sets the current directory to a temporary folder and restores it afterwards. Each mode is combined with a refused archive (bytes that start like a zip and aren't one) and with an install that gets undone. The undone install uses a real zip whose "Data/Inner.txt" collides with a plain file called "Data".

The test should check that the message never mentions Trash. For a refused archive, it should check that the message says "deleted", that the program folder holds only App.txt and Data, and that nothing is left in the stray "files" folder. For an undone install, it should check that the message gives the exact kept path, with identical contents there, and that no renamed copy appears. "Data" should still hold its old contents in every case. The two existing tests that compare the refusal texts need their expected strings updated to the new wording.